Edits made while dragging a control are written to the processor immediately, outside the send queue, while every other edit goes through the queue. Every change should reach the processor one way, through the paced queue, with stored-only edits still sending nothing. That keeps a drag from flooding the link and keeps frame order predictable.

Today `SetupEditor::Apply` skips edits whose send is `EditSend::None` or that have no command. For the rest it encodes the frame and branches on `EditSend::Now`. Short-form parameters go to `SendShortCommandNow` or `SendShortCommand`, and long ones to `SendLongCommandNow` or `SendLongCommand`. The immediate writes bypass the queue, where a waiting frame of the same code is replaced. So a drag probably pushes every intermediate value instead of letting them collapse. I could keep `Now` and add throttling inside it, but the queue already does that coalescing. Dropping the second path means one place decides pacing. The `Now` value comes out of `EditSend`. Callers that passed it need to switch to `Queue`, or to `None` where a paced re-send carries the value, and I still need to check each of them. The sink's `Now` methods may become unused and also need a look. While here, `ChangeWord` reads `GetParam` once and reuses that value as the edit's before value, instead of reading it twice.

Tests should pin down a few cases. A queued short-form edit reaches `SendShortCommand` with the code and first word. A queued long-form edit reaches `SendLongCommand`. `None` edits and parameters without a command send nothing. `ChangeWord` returns the prior value as before and the new word in `f[0]`.